Several modules each hand-write the same swappable-handler plumbing: a function-local static handler, a setter that moves the old one out and returns it, and a null check before calling. The duplication invites drift. One shared mechanism should cover the exit hook and the others, with behaviour unchanged.

Today ExitProgram reads a function-local static ExitHandler through CurrentHandler(). SetExitHandler moves the old value out, stores the new one, and returns the old one. ExitProgram calls the handler if one is set and then always calls std::exit(status). The same pattern is repeated for the popup menu, message box, file dialog run, modal run, sound and viewer hooks. The message box copy differs a little: it sets its fallback when the handler is stored, not when it is called. I want one Seam template, keyed by a tag type and a signature, that owns the storage and provides Set and Get. Then each module keeps only one-line aliases, and its public Set*Handler functions keep their names and return types.

For the exit hook, I bind the handler by const reference from ExitSeam::Get() and test it inline. The std::exit call stays unconditional, so the order is unchanged: the handler first, then the process ends. Set must return the previous handler exactly as before, so tests can restore it. A test should pin down three things: that the old handler is returned, that installing an empty handler clears the hook, and that a set handler sees the status before the exit.